When the serial port will not open, the only thing the user sees is a bare "串口打开失败！" message. It gives no reason, such as a missing device node or another program holding the port. The user needs that reason in the output pane and in the log, so they can fix the setup themselves. It should be reported once for each new reason, not again on every retry.

Today FrameCore tells the user only that opening the serial port failed. This happens in StartLinkFromConfiguration and in ChooseSerialPort, and both pass the literal "串口打开失败！" to m_Host.ShowMessage. The link knows more than that. The serial port can now keep the failure from its last Open, and the link probably turns that into text such as "没有此设备：…。" or "… 正被其他程序使用。" while it polls. I want FrameCore to take that text through a new failure callback on m_Link, which sits beside the existing serial state callback. The callback should post to the window thread the same way SerialStateChanged already does. A new handler then writes the leading text plus the reason as an error line and to the log.

I'm moving the leading text into a shared constant, kSerialOpenFailedText. That way the popup and the error line always start with the same words. Sending a reason on every poll would flood the pane, so the link has to report a reason only when it changes, and report it again after the port has opened and then gone away. The tests should cover exactly that: a missing node, then a port locked by another program, then a successful open, then an unplug. That gives three reasons in total, even across many polls. They should also check listed names that are not ports at all.